The name box on the connect panel holds the player names the server knows, but picking one of them has never been pinned down. It should be possible to open the list with the arrow and click a name, even where the list covers the Register button, or to use the keys: Up and Down step through the names, Alt+Down or F4 opens the list, Up and Down move within it, Return picks and Escape closes without picking. Picking must never register. Only a later Return registers the chosen name, so a player cannot be signed up by mistake.

The connect tests already cover the announcement: once the host replies, LayoutRegister becomes visible and ComboEditPlayers is the editable box where the player types or chooses a name. Nothing checks how a known name gets into that box. The drop-down opens over the Register button, and Return is also the key that registers, so it is easy for a pointer click or a key press to reach the wrong receiver. A click could fall through to the button, or a Return meant for the list could register the name.

I want one test that drives the real window the way a user does, with QTest mouse clicks and key clicks on Form->Window(). Setting editText or currentIndex directly would skip exactly the event routing I care about. The fake replies give two names, Ann and Bob, and a RegisterPlayer answer, so a real registration shows up as PlayerName() becoming "Ann" and the panel hiding. To reach the popup's list I will look it up by an object name. The QML list probably has to be given that name, and it probably needs a check that every press and key is consumed there and not passed on.

For the pointer, I click where the arrow should sit, half the box height in from the right edge. That assumes the Basic style's indicator geometry. I think the fixture already forces Basic, and sharing that helper through a common header keeps it in one place. Bob's row is hit at 30 + 15 in list coordinates, which assumes rows 30 high, and that is worth checking against the delegate. That row covers the Register button, so after the click the text must be "Bob", the list closed, the panel still visible, and the box's contentItem holding active focus. Without that focus the key part of the test would be typing into nothing.

For the keys, Up and Down on the closed box should step through the names in order, from Bob to Ann and back. Alt+Down opens the list. Escape then closes it, and it must leave the text as "Bob" and not close or reset anything else. F4 opens the list again. Up moves the mark to Ann and Return picks it. After that pick the panel must still be visible, and the test's failure message should say that picking is not registering.

The last step pins the other half of Return's meaning. Once the list is closed, Return in the box registers the name that is there. PlayerName() then becomes "Ann" and LayoutRegister hides. Together these steps fix the contract: choosing a name and submitting it are two separate actions, and the pointer route hands focus back to the box.